Today a run can be pointed with --out at a file that belongs to the frame set being written. That happens when --out names a frame file inside the --frames folder, or when it is a link or other name for one. The frame set's swap then takes the --out file away. Such runs should be refused up front with a clear usage error, just as outputs over inputs are already refused.

CheckInputsSurvive stats --out and the entries of the --frames or --out-dir folder that carry an owned name (GalleryNames or IsFrameSetName), and it refuses any that match --from or --to. It never compares --out with that folder's set. So --out new/final.png with --frames new/, or --out into.png linking to a frame in v, passes the check, and the swap that replaces the set then deletes the output. I am broadening the function, renamed CheckOutputsApart since it now guards outputs against each other too. There are two paths. If --out's filename is an owned name and its parent (or "." when it has none) is the same folder, either by fs::equivalent or by lexically normalised path with a trailing slash, I refuse. That covers a folder that does not exist yet, where equivalent fails. When --out exists, I keep its stat and refuse any owned entry in the folder with the same device and inode, which catches symlinks and hard links.

Tests should pin the messages "--out new/final.png is a file of the set --frames new/ replaces" and "--out into.png is a file of the set --frames v replaces". The first case covers a folder that does not exist yet and the second a symlink, while the existing input cases stay as they are.